The float64 fast paths in needs_merge and fill_from hand the merge kernel arrays whose memory layout depends on what pandas returns from to_numpy. The current step only makes the two arrays agree with each other, not with a fixed layout. The kernel's row-wise work, such as deciding which rows end up empty, should behave the same whatever layout pandas produces, so merge decisions and filled tables stay correct.

Today both fast paths convert the existing and the reindexed incoming table to float64 numpy arrays. They then pass the pair through merge_kernel::same_order and feed the result to cells_differ or fill_cells. same_order only promises that the two arrays share one order. It does not say which one, so a pandas frame stored as a single float block, which probably comes back Fortran-ordered, reaches the kernel in column-major layout. fill_cells also returns a keep mask that is applied with values[keep] to rows, and cells_differ walks both tables in one pass. Both probably assume a row-major buffer, so a layout chosen by the pair rather than fixed by us is fragile.

I plan to normalise each array on its own to a single fixed layout with a merge_kernel::contiguous helper, and to drop the pairwise step. Once both inputs are independently in that layout they trivially match, so same_order has no job left here. In fill_from the aligned lambda can do the normalising itself. I still need to look at whether same_order has other callers before removing it, and whether the kernel signatures accept the new type. Tests should cover frames that come back Fortran-ordered and C-ordered, mixed pairs of the two, and frames with entirely empty rows. They should check that needs_merge's answer and fill_from's values, kept rows and index match the slower isna-based path.